A command loaded from XML and saved again does not always read back the same. When a command's text or a parameter value holds what looks like a character reference (written "&amp;#x41;" in the file), the first save writes it back so that the next load reads a different value. A value nobody edited should survive any number of load/save cycles unchanged. Saving a command with many parameters should also not slow down as the parameter count grows.

Today LoadFromXMLElement copies the COMMAND attribute and each attribute of the PARAMETERS child verbatim into Command and Parameters. The parser turns "&amp;#x41;" into the text "&#x41;". The printer writes that reference back as it stands, so the next load reads "A", and the value changes on that first save. The fix is to store on load what a save-then-load cycle would return. xmlmembers::SettledText with Place::Attribute does exactly this: it resaves until the text stops changing, over a bounded number of rounds. I pass every attribute through a small Settled helper. A null attribute or text that does not settle becomes empty, which matches what a missing COMMAND gives now. For attributes only "&#x" counts as a possible change, so ordinary values skip the resave entirely.

On save, each parameter currently goes through SetAttribute, which probably looks for an existing attribute of that name first. That makes a large parameter list quadratic. Since the parameter map's names already differ in any letter case, nothing needs looking up, so I append through xmlattributes::Append. I should still confirm the map really enforces case-insensitive uniqueness. AppendObject also has to fill the child in place. Copying an already filled element would set every attribute again and bring the search back.

A test should load a command whose COMMAND and one parameter hold "&amp;#x41;", save it, and load it again, and check that both loads give equal values. It should also check that a missing COMMAND still gives empty text, and that a command with many parameters saves each one once, in order.